Several source lines are longer than the project's column limit, so the formatter's output differs from what is checked in. Reformat them to fit, with no change in behaviour. Reviews then see only real edits, and formatting checks stop flagging these files.

In RowSpool::add, the brace initializer for the RowHead runs past the column limit. It fills in item, chiSquare, hasLevel, converged, and the peak and flag counts cast to std::uint32_t. Other files have the same problem: an output statement in printInfo, the push_back in readFlags, several conditions and initializers, and the test assertions. The include order in one file is also out of order, with fit_verdicts before acquisition. In each case I only re-wrap the code the way the formatter would. Because an initializer whose arguments do not fit on one line gets one argument per line, RowHead ends up with six lines.

Nothing about behaviour changes. The field order in RowHead must stay exactly the same, because the head is written to the spool file and read back in that order. The casts must stay as they are too. There is no new test to write; the existing tests should still pass, and the formatter's own check is what confirms the result.